The hss-render tests make their own scratch folder under a hard-coded /tmp path and remove it with an `rm -rf` shell command. Other test suites do the same by hand in their own ways. Temporary folders in the tests should be created and cleaned up one consistent way. They should not depend on /tmp or a shell, and they should be removed even when setup fails partway.

The `TempDir` fixture now calls `mkdtemp` on "/tmp/hss-render-XXXXXX" in `SetUp`, keeps the result in a `Dir` member, and in `TearDown` runs `std::system` with an `rm -rf` on a quoted path. That ties the tests to /tmp and to a shell, and it quotes the path by hand. The jpeg, settings, registry, options, scores and sound tests each have their own copy of a similar /tmp pattern, so I am moving them all onto the shared `TestSupport::TempFolder`, with the registry, options and scores tests using `TestSupport::ConfigHome`. It creates the folder on construction and removes it on destruction.

Here I hold a `TempFolder Folder{"hss-render"}` member and initialise `const std::string Dir = Folder.Path()` from it. Members are initialised in declaration order, so `Folder` must be declared before `Dir`. The old trailing `Dir` declaration goes away. `Write` and the run helper still build paths as `Dir + "/" + name`, so the tests themselves stay untouched. They should still pass, and the folder should be gone after each test.